Nothing today shows the order in which start-up and shutdown happen. The settings store, the dialog library and the main dialog window all come and go without a trace. We want each piece to report its lifecycle steps in a way a test can record. That lets a test pin down the whole sequence: the store loaded once after the library is ready, saved once on quitting, and destroyed before the library terminates.

The settings store, _Settings, has a defaulted destructor. Its constructor only sets m_path from DefaultSettingsPath(), and LoadData and SaveData just do their work. So nothing outside can tell when the store exists or when it reads or writes. The shutdown tests can check end states, such as the saved values and g_settings being null. They cannot check ordering, for instance that saving happens before the store is destroyed, or that loading happens only once. I'm adding a small reporting hook, ReportLifecycleStep, that tests can redirect through a sink and clear afterwards. I'm calling it from the store, from CSmApp's Initialize and Terminate, and from CDialog's construction, run, close and destruction. I prefer one shared trace to per-class counters, because a single ordered list catches interleaving mistakes that separate counts would miss.

In the store, the steps are "settings store created", "settings store destroyed", "settings loaded" and "settings saved". I report them at the top of each function, so a load or save counts even if it fails partway. The destructor has to become a real body instead of "= default". The test should compare the entire recorded sequence against the expected list. It should also install the sink before AfxWinMain and reset it after.